The editor's startup path is narrow (ANSI) from end to end. A file named on the command line is converted to the system code page, so a name with letters outside that code page, such as Cyrillic or Japanese, loses characters and cannot be opened. The program's own path, which goes into the shell file-type registration, is read narrow and capped at MAX_PATH, so an install folder with such a name registers a broken open command and icon. Names should reach the program exactly as typed, and registration should work from a folder of any name.

Today `commandLineFile` splits the command line with `CommandLineToArgvW`, so the arguments start out wide. It then runs the first non-switch argument through `WideCharToMultiByte` with `CP_ACP` and returns a `std::string`. Every later step works on that narrow name: `openCommandLineFile`, `readItemAtStartup` and `readCharacterAtStartup` take `const std::string&` and turn it back into a path with `ui::pathFromAnsi` before opening. By then any character that the code page cannot hold has already been replaced, so the round trip cannot restore it. Separately, `modulePath()` calls `GetModuleFileNameA` into a buffer of `MAX_PATH + 1` characters and passes MAX_PATH as the size, so the path is both narrow and capped. `fileTypeData` then builds the registry data as a `std::string`.

The fix is to keep the name wide from `CommandLineToArgvW` onward. `commandLineFile` returns a `std::filesystem::path` and simply assigns the wide argument. `openCommandLineFile`, the two startup readers and `startupWork` take paths. The `ifstream` probe and `readItemFile` take the path directly, and `openCharacterAtStartup` takes just the path; it probably needs a matching signature change. The messages get the path as an argument, so I am relying on `ui::showMessage` having an overload that formats a path. That needs checking, since the dialog code is moving the same way. `state.rememberedPath` becomes a path too, which also needs a look in `EditorState`.

For the format I use `formatFromExtension(extensionOf(file))`, not `formatFromPath`. That matches the dialog's new `formatOf`, so both ways of opening a file judge extensions alike, in any letter case.

I could widen `modulePath()` in place. I would rather drop it here and call a shared `ui::modulePath()` from a new module_path header, so the module path has one owner and tests can read it back. It should return the whole path, not one truncated at MAX_PATH. `fileTypeData` now returns a `std::wstring`. It appends `modulePath.native()` for the open command and icon, and widens the fixed ANSI table text with `ui::wideFromAnsi`. That text is ASCII, so the conversion loses nothing. `registerFileTypes` takes the path and hands the wide data to `ui::setRegistryString`, which therefore needs a wide overload, presumably writing with the W registry API. The keys and value names stay narrow.

Edge cases: with no command-line argument, `commandLineFile` still returns an empty path, and `startupWork` still skips the open when `file.empty()`. Quoted names with spaces, and switches starting with `-` or `/`, still behave as before because the splitting is unchanged. The unquoted `C:\a b.KVE` case still yields `C:\a`. Only the `.KVE` branch remembers the path, and that stays as it is.

Tests should pin the wide results of `commandLineFile`, comparing against `wstring()`. They should include a Cyrillic/Greek name and a Japanese folder holding both the program and the file, to prove every letter survives. The startup tests should pass paths through a helper and compare `rememberedPath` as a path. The registration check should read values back with `RegQueryValueExW` and check them against `ui::modulePath()`, so the quoted open command and the icon data are verified with wide text.